The hints we give when a serial port will not open are tied to Linux. The error numbers, and the advice that mentions the dialout group and ModemManager, assume errno. A Windows build reports Win32 error numbers instead, so those hints would come out wrong or be missing. Each back-end should explain its own errors, while matching an error's text back to a hint keeps working on every platform.

Right now this file holds everything. It has the kExplainedErrors list (EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO). PortFailureKindOf turns an errno into NoPermission, Busy, NoDevice or Unexplained. PortFailureCause returns advice that names usermod, dialout and systemctl. PortFailureKindOfText compares the caller's text with SystemErrorText of each listed error. All of that needs <cerrno> and POSIX meanings. Elsewhere the serial layer is moving to "the back-end's numbering", with helpers such as NoSuchPortError and IsVanishedDeviceError, so errno constants no longer belong in shared code. I will move the number-to-kind mapping, the list of hinted errors and the advice texts next to the back-end, probably the POSIX serial code. The Linux wording stays with Linux, and a Windows back-end can supply its own. Only the text matching stays here, and it asks the back-end through PortErrorsWithHint instead of a local array.

The text matching keeps its behaviour. Empty text gives Unexplained. The first error in the back-end's list whose SystemErrorText equals the given text decides the kind, so the back-end's order still matters when two errors share a text. Anything unmatched stays Unexplained. A test should check, in whatever numbering the build uses, that the text of each hinted error maps back to that error's kind, and that empty or unknown text gives Unexplained. The test that compared SystemErrorText with strerror is POSIX-only, and the open-failure test should compare against SystemErrorText(ENOENT) rather than strerror.